Each edit command handler currently checks by itself whether the active window is a read-only viewing copy. Cut, Copy, Copy whole text, Paste, Delete Selection, Insert line, Delete line and Select whole text each start with their own IsRtfView() test. The menus and key chords have no shared idea of which commands write. So the menu items stay enabled on a viewing copy, clicking them does nothing, and any new command has to remember the check again. I want one place to decide which commands may run on a viewing copy. Menus should be disabled there, and the command bodies should hold only what the command does.

Right now every clipboard, line and select handler in TEditForm guards itself with IsRtfView(). Often that test is folded into its own precondition, as in "IsRtfView() || !text_->HasSelection()". The menu side, FrameMenus, enables a row only from its `enabled` predicate. So on a viewing copy, Cut or Insert line looks enabled and then silently ignores the click. The key handler has the same pattern. The Ctrl+digit boilerplate chords each test IsRtfView() inline. The policy is spread over many sites, and it is easy to miss one.

I'll tag each MenuRow with an access level and route both Refresh/RefreshEditState and the command dispatch in MakeAction through one Allowed() check. Any row that is not kReads is refused on a viewing copy. The rows get these tags: Cut, Paste, Delete Selection, Insert line, Delete line and Undo are kWrites. Copy, Copy whole text, Select whole text and the pop-up Copy All are kEditingOnly. Because the dispatcher now refuses these on a viewing copy, the handlers can drop their IsRtfView() tests. They keep their real preconditions: HasSelection for Cut, Copy and Delete Selection, and IsEmpty for Copy whole text. The key chords move to a table checked in one spot for the same reason. I prefer this to leaving the guards in the handlers as a second line of defence. Two copies of the rule would drift apart, and the menu still needs the access level to grey items out. RefreshEditState also has to touch rows with no `enabled` predicate but a non-kReads access, such as Insert line. Otherwise RefreshEditState would never grey those rows.

The old test called the handlers directly on a viewing copy, and that no longer reflects where the rule lives, so it goes. A replacement test should check two things through FrameMenus, probably by triggering each action. On a viewing copy every tagged item is disabled, and triggering it leaves the text, the selection and the clipboard unchanged. In an editing window the same items work.